The main window's size drifts across restarts. A user resizes the game window, quits and starts again, and the window comes back a different size, worse each time. The size should be saved and restored as the same outer measure, so it holds exactly over many restarts and the settings keep what the user chose.

The existing test only checks that a fresh run opens with a 560×481 outer frame and that the side panel shows down to its last counter. Nothing covers a size the user sets and later restarts. The drift probably comes from saving one measure and restoring another. For example, the inner size may be written to WindowSizeX/WindowSizeY and then applied as the outer frame, or the reverse, so every restart gains or loses the decorations. Adding a fixed decoration correction on restore would be fragile across window managers. I would rather save and restore the outer rectangle as one measure, and that needs a look wherever the frame writes and reads those keys.

I'm widening the existing test into theSidePanelFitsAndTheFrameSizeSurvivesRestarts. It moves the frame to 660×531 at (30,20), then restarts ten times. After each restart it asserts the window is really decorated, so that outer and inner sizes differ and a mix-up would show. It then compares the frame geometry with QTRY_COMPARE, because the window manager may apply it late. At the end it checks that the quillo section still holds 660 and 531.